When the ASPI layer refuses a command outright, for example wine's layer for an adapter that does not exist, ExecScsiCommand hangs forever. The layer returns a failure but never updates the request's status, so the poll loop never ends. A refused command should come back to the caller as a failure, not freeze the program.

Right now ExecScsiCommand calls sendCommand(&srb) and ignores what it returns. It then spins on a volatile read of srb.SRB_Status until that field is no longer SS_PENDING, and returns the field. The loop assumes the layer will always complete the request, eventually in another thread. A layer that rejects the request synchronously returns an error code but may leave SRB_Status untouched. Wine does this for an absent adapter. In that case the loop never exits. So I'll keep sendCommand's return value. If the status is still pending right after the call and that value is something other than SS_PENDING, I treat the refusal as the result and skip the wait. Otherwise I poll as before. I don't want to trust the return value whenever it isn't SS_PENDING, because a layer that has already filled in the status should have that status win.

The return value is a uint32_t, but statuses fit in a byte. Anything above 0xFF names no status, so I map it to SS_ERR so it still reads as a failure. The event handle must still be closed on the refusal path, so I store the result and keep a single return after CloseHandle. A test needs a fake sendCommand that returns an error without touching SRB_Status, and it should check that the call returns that code. Another case should return a value above 0xFF and expect SS_ERR. A normal fake that completes the request should still return its status.